Tests for the TotalMedia key handling reach straight into `System` through the named member `sys.totalMedia` to read and set the window handle. That ties them to how `System` lays out its per-application records. We want these tests, like the other app tests, to get the TotalMedia record the same way, by application id, so the record layout can change without breaking them.

Today the TotalMedia tests check that a chord activates the window and stores its handle in `sys.totalMedia.hWnd`. In `TheWindowNeedsBothClassAndTitle` they first set that field to 99, then expect it to be cleared to 0 when no window matches on both class and title. Those tests are the only place in this file that touches `System`'s layout. The other test files (target app, switching, router) reach `lumetraPanel`, `powerCinema` and the others through the same named members. The router fixture also has a `sys->App(id)` member call. So the goal is one id-based accessor everywhere.

I'll use the free function `App(system, id)`, declared in `apps/app_record.h`, which I include here. Each `sys.totalMedia` becomes `App(sys, kTotalMedia)->`. The behaviour under test stays the same: the handle is stored after activation, and it is reset when the class or title mismatches. The assertions keep their exact values, `window` and `0u`. I still need to confirm that `kTotalMedia` is visible in this file through the existing includes, and that `App` returns a mutable `TargetApp*` so the assignment of 99 still compiles.